Several sources, including the app's AI event handlers, their tests and a calendar-engine header, don't match the project's formatter style. Continued boolean expressions put `&&` at the start of lines, long calls and ternaries wrap with hand-aligned continuations, some function braces sit on the signature line, and trailing comments and initializer lists are aligned by hand. I want these files to match what the formatter produces, with no change in behaviour, so that formatting runs leave them alone and later diffs show only real edits.

In this file, `holds` and the calendar-move condition in `claude_update_event` wrap with a leading `&&`. The `_resolve_calendar` call in `claude_create_event` and the `etag` ternary are split after an argument or before the `:`, with the continuation aligned under the opening parenthesis or the `?`. The formatter's rules, as I read them, want binary operators at the end of the line. For an initialiser too long for one line, they prefer breaking right after `=` when the whole right-hand side then fits on one continuation line. So I reflow these spots to that shape rather than hand-tune another layout. A second hand layout would just drift again on the next formatting run.

The change must leave behaviour exactly as it is. The `holds` check still compares the `text_form` of both `url` fields behind the optional test. The move condition keeps its order: `target`, then `is_requested_calendar`, then `!holds(...)`, so short-circuiting is unchanged. The `etag` ternary keeps both branches. I move only whitespace and line breaks and touch no tokens.

The other files need the same treatment. Most of the test fixtures' JSON initialisers get one key per line where they overflow; the `payload` in `ActionPayload` instead stays on two lines with its pairs aligned in columns. `EXPECT_EQ` string arguments move to their own lines, and trailing comments are realigned. The virtual defaults in the engine header get their braces on a new line. No test needs to change in meaning: the existing suites should pass untouched, and a formatter check over these files should report nothing left to change.